The connection code identifies its two NNTP connections by the bare numbers 1 and 2. It also keeps socket states as a private 0–9 numbering, download progress as integers such as 5 and 999, and progress bars by index. Each connection's watchdog timer, armed flag and activity time live in separate parallel fields. This makes the code hard to read and easy to get wrong, and tests have to pass magic numbers to reach the scan connection. The wanted outcome is that each connection is addressed as its own object, with named states, and that the watchdog behaviour stays exactly as it is.

Today Connections owns m_scanConnection and m_downloadConnection, two QTimers m_scanWatchdog and m_downloadWatchdog, and functions such as watchdogTick(int), emergencyReconnect(int), closeConnection(int), sendQuit(int) and armWatchdog(int). Each of these branches on n == 1 to decide which side it touches. armWatchdog writes scanLastActivity or downloadLastActivity and the matching armed flag into SessionState. NntpConnection carries a number and reports state() as an int taken from socketStateNumber. That mapping has gaps: 3 and 5 are never produced, and 9 means any other state. isConnected and isClosed compare against 7 and 0. Download code compares downloadState with 999 and 5 and calls setBarVisible(3, ...).

I want each connection grouped into one per-role object, reached through scan() and download(). That object holds the socket, its own watchdog timer and the start-watching step. The constructor can then loop over the pool and wire every timer and socket signal to a handler that takes the connection itself, instead of capturing an int. I considered keeping the int and adding named constants, but that leaves the parallel fields and every n == 1 branch in place, so it doesn't fix the real problem. NntpConnection gets a ConnectionRole and returns QAbstractSocket::SocketState directly. The comment on state() should say that a TLS connection still shaking hands reports ConnectingState. socketStateText then takes the Qt enum and switches on it. It keeps the same texts and falls back to "TCP Error". The old -1 and out-of-range cases that returned an empty string no longer exist, because the argument can't be out of range. DownloadState and ProgressBar become enums: 999 becomes ArticleDone, 5 becomes GroupSelected, and bar 3 becomes ProgressBar::Article. downloadBusy becomes a bool.

In this test file the watchdog tests have to follow the new surface. The scan socket is reached through conn.scan().socket(), the timer through scan.watchdog(), and the tick and emergency reconnect take the connection object. The download test sets downloadState to DownloadState::GroupSelected instead of 5. The SocketState.Texts test drives the int round trip through socketStateNumber, which goes away, so I drop it along with its socket_state.h include. Whether the texts for the enum should be checked in a test elsewhere still needs a look.

The behaviour the tests must keep pinned is the same as before. After connecting, or after a silent command, the scan watchdog is active. One tick at 60 000 ms of silence leaves the socket connected. A tick after another 1 000 ms logs the reason, closes the socket, stops the timer, clears scanning, and sets rescanArmed and the countdown according to chkAllowRestart. A watchdog started without being armed stops itself on the first tick. An emergency reconnect on the scan connection while a download is in GroupSelected writes nothing to the log and leaves rescanArmed false.

Other places need updating too. Every caller of sendScan or sendDownload, scanConnection(), downloadConnection() or scanWatchdogTimer() has to move to the role objects. The scanGreeted and downloadGreeted resets in the connect paths probably move into the connection object, and that needs checking so the greeting handling doesn't regress. The same goes for the SessionState activity fields.